Game files should always hold the shipped Quarvels' progress, whichever collection is being played. Today only the played collection's progress is at hand, so saving while own Quarvels or a collection file are in play has no plain way to reach the shipped bytes. Own Quarvels should also be read only when first needed, so that a player who never makes one reads nothing of them. A damaged own-collection file should be reported to the player once, not on every access.

ProgramState already keeps the shipped collection's progress in two places. When the shipped collection is played, it is ProgressBytes. Otherwise it is the parked shipped_.progress. ShippedProgress and ShippedCurrent choose between these on Playing. Saving and loading game files needs the same choice for the whole 1001-byte array, and a writable one, because loading reads into it. So I add ShippedProgressBytes, returning a reference with the same Playing test. I also add ShippedGame, a span of PuzzleCount bytes from ShippedLibrary() starting at offset 1, for writing. That keeps callers from duplicating the branch and getting it wrong.

For own Quarvels, LoadOwnOnce sets the OwnLoaded flag before calling Own.Load(German()). A damaged file is then reported only once, and an empty string means there is nothing to tell. Tests should pin down that ShippedGame matches the shipped bytes while another collection is played. They should also check that a second LoadOwnOnce returns empty without reading again.